Putting a batch of settings into an INI file needs memory for a second full copy of the file. The new content is assembled as one block of bytes that holds the whole old content plus the changed and added lines, and this block may double as it grows. For large files this wastes memory and can make the call fail, although almost all of the new content is the old content unchanged. Writing a batch should need little memory beyond the file already read, and should produce the same bytes on disk as it does today.

Today IniFile_PutStrings reads the file into fd, then allocates an _OUTBUF sized to fd.cb plus room for every key's line. RewriteContent copies everything into it through OutAppend: unchanged runs of the old text, rebuilt setting lines, separators and line ends. When the estimate is too small, OutAppend reallocs to twice the needed size. The finished block goes to IniStore_Replace. So at peak the process holds the old file and a full copy of the new one, and a grown copy can be larger still. Nearly every byte in that copy already sits in fd.pb or in the batch's keys and values.

My plan is to keep RewriteContent's logic as it is and change only what "appending" means. _OUTBUF becomes a growing array of pieces, each a pointer and a length, that point into the old content and the batch strings. OutAppend keeps its signature. When the new bytes start exactly where the last piece ends, it extends that piece, so long unchanged stretches of the old file stay one entry. Otherwise it adds a new entry. The array starts at 16 and doubles, with a check that nMax times the piece size cannot overflow, and a failed realloc still sets fFailed. RewriteContent reads the last byte of the output to decide whether a line end is missing before it appends a line. That byte no longer lives in a buffer, so I keep a running total cb and the last byte, bLast, in the struct and check bLast instead.

I could also have streamed the output straight to the file while rewriting. But the storage layer decides how to write: through a temporary file and a rename, or in place with a restore of the old bytes if a step fails. It has to be able to write the content more than once or at a different target, and handing it a list keeps that choice in one place. The other option, a tighter size estimate for the single block, still leaves one full copy.

The catch is lifetime. Every piece must stay valid until IniStore_Replace returns. fd.pb and the abk keys and values do, since they are freed only afterwards. I still need to look at each helper that appends a separator or line end: each must pass string literals or other static bytes, never a stack buffer or a temporary. An empty or missing file passes an empty literal as the start, which yields no pieces, so the storage side must accept zero pieces with a NULL array.

Other code changes with this. IniStore_Replace and both platform backends take pieces instead of one buffer. ReplaceByRename and RewriteInPlace write them through a shared IniStore_WritePieces with a per-platform write callback. That routine gathers pieces into a 65536-byte block while they fit, so many short pieces do not each become a separate write, and writes a piece that does not fit directly unless it is no larger than half a block. The in-place path restores the old bytes on failure by wrapping the old content as a single piece. The Windows side still sets the length from the summed size, so the piece sizes must add up to the new length.

Tests should check that the bytes written match the old behaviour exactly. Cases to cover: replaced lines; keys appended to a file whose last line lacks a line end; a new file; an empty file; and a file larger than 65536 bytes, with pieces that straddle the block boundary and pieces just above and below half a block. Enough changed keys should push the piece array past 16 entries. A test should also inject a write failure and confirm that the in-place path puts the old content and length back.